The viewer can crash with a signal instead of drawing when the terminal reports odd cell sizes. With sixel graphics, cells under six pixels tall and a very wide, short picture that fits in one row of cells give a canvas too short for even one sixel band, and the run dies of a division by zero. Zero, empty, huge or contradictory size answers, and degenerate pictures, should never kill the viewer. It should always either draw the picture or report that it cannot, and then give the terminal back as it found it.

Today Fit works out the cell from the screen it is given. It divides px_w by cols and px_h by rows when the pixel counts are positive, and otherwise falls back to a 10x20 cell. Nothing checks whether that cell is believable. A window that says 64x128 pixels for 80x25 cells gives cells under one pixel wide and about five tall, and Fit takes them as they are. In frame, the area of the PC's screen gets its pixel size scaled from the window's. The canvas's cell geometry is then worked out a second time, as integer px_w / cols and px_h / rows, clamped to at least 1 and at most kMaxCellW by kMaxCellH. So the placement and the canvas can each end up with a different cell.

The crash is in the sixel path. When the picture is very wide, Fit gives it a single row, and the integer cell height can be below six. The canvas is then shorter than one sixel band, and the library divides by the number of bands it has, which is zero. Fit has other weak points too. With zero cols, clamp gets an upper bound below its lower bound, and a picture with no height gives an aspect that is not finite.

I want one source of truth for the cell. The cell-size code now has a Plausible check: at least 4x6, at most 512 a side, between square and four times as tall as wide, and written so that NaN fails. CellOf(screen) gives the window's cell if it is plausible, and the usual cell otherwise. Fit will use CellOf, and so will a new internal LayOut helper. LayOut builds the area from the window's cell rather than by scaling pixels. It centres the area, keeps the last row free for the hint or for graphics, and fits the picture. frame takes everything from that layout, so the canvas and the placement share a cell. I also expose Place, which returns the layout shifted into window coordinates, so tests can ask where frame puts the picture without rendering.

Clamping only inside frame would also stop this one crash, but the same unchecked cell would still feed Fit. So I am guarding in both places. Plausibility keeps tiny or hostile cells out of the layout. Separately, for sixel, the cell height given to chafa is raised to at least ceil(6 / at.rows), so the canvas is at least one band tall whatever the picture's shape. Plausible's floor of 6 already covers this, since neither the integer truncation nor the kMaxCellH cap can take that height below six, but the explicit guard is worth keeping. In Fit, I clamp cols and rows_free to at least 1 and fall back to a square aspect when the computed aspect is not finite or not positive.

Things to watch: cell.w is a double, so I truncate it with static_cast to int before clamping. The hint row is kept when the hint is not suppressed or when graphics are in use, and only when the area has more than one row. The header's comment for Place has to describe this. The window can also shrink after the query, so frame must lay out from the window it is handed, not from the probed one.

The tests should run the viewer under a pty with sixel, kitty and block answers. The cases are tiny window pixels, a 2x4 cell answer, tiny text-area answers, 65535-pixel cells, zero or empty parameters, a cell answer arriving after the DA1 fence, and pixels that shrink after the query. The pictures should include 28x1, 1x480, 1x1, 4096x1 and 1x4096. Each case should either start the expected graphics sequence or report a refusal, never die of a signal, and leave the terminal as found.